The main window is awkward to drive from the keyboard. Menus and most commands have no Alt-letter accelerators. Open, Save As and Exit have no shortcuts. There is no way to copy a puzzle or the current grid as a line of text, or to paste one in. Highlight, conflict display and marks in place cannot be switched from the View menu. At start the number 1 is already armed. Save and open dialogs can start in the program's working folder. The window can be shrunk until number buttons vanish or pencil marks become unreadable. A puzzle with several solutions should prompt before it is played.

Today the window's minimum size is a fixed setMinimumSize(260, 300). The menu and status bar heights vary by platform and font, and the tool bar of nine number buttons is wider than 260 on many setups. So the fixed floor lets the tool bar overflow, and it lets grid cells shrink below what marks drawn in place need. I want the floor computed instead. The width is the larger of nine cells of at least 30 pixels plus the grid's lines and edges, and the tool bar's sizeHint width. The height stacks the menu bar, tool bar, grid and status bar hints plus the edges. I'll put this in its own UpdateMinimumSize so it can run again when the tool bar changes. Because of that it must return early if tbMain, sbMain or mmMain is not built yet.

The number tool bar starts with FNumber = 1 and tb[1] checked, in a group that is strictly exclusive. That means some number is always armed, and the player can never put the bar back to "none". Now that the armed number will drive the grid's highlight and the status panel, arming 1 silently at start is wrong. Qt's ExclusionPolicy::ExclusiveOptional gives exactly the wanted behaviour, with at most one armed and a second press to disarm. It is simpler than making the group non-exclusive and unchecking siblings by hand. FNumber starts at 0 and no button is pre-checked. Code that reads Number() needs checking for how it handles 0.

ChooseSaveFile passes the proposal straight to the dialog. A bare name like a generated puzzle's default is then resolved against the process's working folder, which is rarely where the player keeps puzzles. I'll keep a last-used folder. DialogFolder prefers it if it still exists, then the folder of the most recent Reopen entry (so the first dialog after launch is sensible), then the documents location, then home. The last-used and Reopen folders are checked with isDir, so a deleted folder falls through. A relative proposal is joined onto that folder, and absolute ones pass untouched. UseFolderOf ignores an empty path, so a cancelled dialog leaves the remembered folder alone. The open path and the game's FileUsed signal should feed the same memory too.

For the keyboard, every menu-bar title except Debug and every command in those menus gets an ampersand accelerator, unique within its menu. Open gains Ctrl+O, Save As Shift+Ctrl+S and Exit Ctrl+Q. Save As, Exit and the three new clipboard commands join Open in the window's addActions list, so their shortcuts fire wherever focus sits inside the window. Ctrl+C and Ctrl+V as window-wide shortcuts may collide with any text field in the window. That probably needs a look, but the grid itself has no text selection to compete with. Copy Puzzle, Copy Grid and Paste Puzzle go at the end of the Edit menu after a separator. Highlight, Show Conflicts and Marks in Place become checkable actions under a separator in View. All three share one ViewOptionToggled slot that stores the setting and applies it to the grid.

Pasted or opened text may describe a puzzle with more than one solution. The game side then needs to ask the window through IBVGameQuestions. AskPlaySeveralSolutions is a Yes/No question with No as the default, so a careless Enter does not start an ambiguous puzzle.

Tests should pin down the accelerated menu titles and entries in order, including the new Edit and View items and separators. They should cover the new shortcuts (Ctrl+O, Shift+Ctrl+S, Ctrl+Q, F1, Ctrl+C, Shift+Ctrl+C, Ctrl+V). They should check that Number() is 0 with every number button unchecked at start. A test that a second press disarms a number would be worth adding, as would one for the computed minimum size keeping every number button visible.